During a long conversion the user cannot tell how far along the run is. Each scan's name is printed as it is handled, but nothing says which scan of how many it is. The program should be able to show progress as "scan N of M". N counts from 1. M is the number of scans the run will actually read: the folder's scan count, or the scan limit if that is smaller. The count should appear as soon as a scan begins loading, not only after it has loaded, because loading can take a while.

Today `runScanLoop` takes the scan limit, a handler that receives only the loaded image and its name, and a callback for scans that fail to load. The loop already keeps `scanNumber` and the listed `names`. The handler learns nothing of either, and nothing runs before a scan is loaded. A caller that wants a progress display therefore has nothing to work from.

I'll compute the place once per scan, in the loop. The number is `scanNumber`. The total is the smaller of `names.size()` and `maxScans`, taken with `std::min<size_t>` and cast back to int, which is why `<algorithm>` is needed. The place is passed both to a new optional "starting" callback, invoked before `loadInTurn`, and to the convert handler. Adding a third callback as yet another positional parameter would make calls hard to read. Instead I'll gather convert, notLoaded and starting into one handlers struct, with starting allowed to be empty and checked before each call.

A scan that fails to load still gets its starting call first, so a progress line can end with the failure. The empty listing returns before any place is built. The existing test's lambdas need the extra `ScanPlace` parameter and the struct form of the call. The caller that builds the handlers, probably with a progress object, also needs updating. A test should pin down that starting reports numbers 1, 2, … with a total capped by the limit, that it fires before convert for the same scan, and that an empty starting callback is harmless.